Today every server instance writes its playlist to the same quillstream.m3u in the shared temporary folder. Two servers on different ports overwrite each other's playlist, and two callers in one program can interleave writes. Each server should keep its playlist in its own folder that only this user can reach. Building and writing the playlist should be serialized so that simultaneous requests cannot corrupt it.

Right now get_playlist_path returns get_temp_dir() plus "quillstream.m3u", so every server shares one file. write_playlist_file and build_playlist write it with no coordination. A page view that shows a background picture can run at the same time as a play request, and both can truncate and rewrite the file, or one can build while the other writes. I'll point the path at get_server_temp_dir, which keys a private folder by the local HTTP port. VLC's options file and RC socket are moving into that same folder. I'll also take a playlist_turn at the top of both functions. Callers that build and then play hold an outer turn around both steps, as play_background_media now does, so the lock probably has to be re-entrant. That needs confirming in playlist_lock.h.

The header comments need to describe the new path and the lock. The test should set QS_HTTP_PORT to two different values. For each, it should check that the path is get_temp_dir() + "server-<port>/quillstream.m3u", that the file holds only "#EXTM3U\r\n", and that the folder's permissions are owner_all.